The drop window's tool-tip lists uploads, but its rows do not follow the main upload list. Tasks that are added or removed, and their progress and status changes, should show up there too, so the tool-tip stays in step with the real queue.

CPage1 owns the task rows in the main dialog's list. It handles AddTaskItem, RemoveTaskItem, UpdateProgress and UpdateStatus, but it knows nothing about the drop window's tool-tip, so the tool-tip never gets told. The cleanest fix is to give CPage1 an optional pointer to the tool-tip and mirror each row change at the same point where the list changes. A separate observer on the queue would need its own row bookkeeping. CMainUiDlg only needs a setter that forwards to m_page1, since whoever creates the drop window can wire it up there. Null must mean no tool-tip.

Some edge cases. Removal should skip the tool-tip when the row slot is missing (row < 0). Paused tasks should keep their previous tool-tip text instead of showing the pause status. Progress should be shown as percent text. A test should check that adding, removing and updating a task keeps the tool-tip rows at the same indices as the list.

While I'm in CMainUiDlg, I'll replace its own OnNcHitTest with a shared SkinWindowFrame::CaptionHitTest, probably so the drop and tool-tip windows can reuse the same caption logic. That helper has to keep the existing behaviour: return HTCAPTION only inside the caption rect and not over a ButtonUI, OptionUI or TextUI.